Confirmation questions like "Delete everything?" treat an Enter or Esc press carelessly. A stray key can trigger an irreversible action such as deleting or resetting. When a question offers No, pressing Enter or Esc should answer No, and a test should guarantee this.

QtDialogs::ShowMessage builds a QMessageBox from the DialogButton flags, applies the caller's captions to each added button, runs exec() and maps the clicked standard button back to a DialogButton. Nothing sets a default or escape button, so Qt's own heuristics decide what Enter and Esc do. That is probably not No for a Yes/No question. Since every question the program asks concerns something that cannot be undone, I want No to be the default and escape button whenever the buttons include No. I'll do it inside ShowMessage rather than at each call site, so no caller can forget. The condition is only whether No is present, so boxes without No keep Qt's behaviour.

The test loops over Return and Escape with a SCOPED_TRACE. In the modal hook it checks that defaultButton() equals the No button, sends the key, and asserts that ShowMessage returns DialogButton::No. The default-button check also catches the case where Escape alone happens to work.